When a video job is destroyed while its muxing step is running, the destructor only ends the wait for parts. The ffmpeg muxing keeps going and holds up destruction until it finishes. Destroying a job, or shutting the host down, should end a muxing already under way, so teardown doesn't hang on a long ffmpeg run.

Today the destructor of VideoFinder calls stopChecking, which clears checking_ and wakes the thread, then waits for the thread. That only ends the wait for the two parts. Once muxParts has reached the muxer call, nothing tells the muxer to stop, so wait() blocks until ffmpeg is done. I want a way to end the job as a whole: a new stopJob sets an atomic stop_muxing_ flag and then calls stopChecking. The destructor calls stopJob instead. I keep stopChecking as it is, because the queue runner uses it to end only the wait, and it should not cancel a mux that is already in progress.

The muxer gets a stop predicate, a lambda that checks stop_muxing_ and also host_.shuttingDown(). That way a host shutdown ends ffmpeg too, without anyone calling stopJob. The muxer's signature has to change to take this predicate, and I'll still need to check that it actually ends the ffmpeg process when the predicate turns true. A test should destroy a finder in the middle of muxing and check that destruction returns promptly.